When the desktop keyring is locked, a workstation that is already paired gets stuck. If the user dismisses the unlock prompt, nothing brings it back. Opening the main window from the tray, launching the program again, or printing a document should count as the user acting and should ask for the unlock again. Starting the program and showing the window itself should not.

In the shell today, the handle's show_main_window_for calls views_->bring_forward directly with the main window's label and activation token, and Setup::show_main_window_plainly calls views_->show. So every path that brings the window forward goes straight to the views, and setup cannot learn that the user asked for the window. Setup needs that signal so it can ask for the keyring unlock with UnlockAsk::by_user.

I will route both paths through one Shell::show_main_window(bring_forward, token). With bring_forward false, it does a plain show and nothing else. With bring_forward true, it brings the window forward and then runs a stored callback, main_window_shown_, if setup has registered one. Setup registers it through the new SetupShell::on_main_window_shown, which the Setup class implements by storing the function on the shell. The callback must stay out of the plain path, because setup's own plain showing at start is not the user acting, and it already asks with on_its_own when the keyring is locked and the settings record a pairing. Everything stays on the main thread, since on_main dispatches there.

The test fakes need the new override. A page test should bring the window forward through the app handle and check that the registered callback fires exactly once.